When a pomodoro runs out today, the countdown just stops and the status menu goes back to offering a new one. Nothing tells the person that their time is up unless they happen to be looking at the menu. The end of a pomodoro should be noticeable: a system sound (the "Glass" sound) should play, and the full-screen tomato reminder should appear. The menu title should still update as it does now.

Right now `updatePomodoroCountdown` computes the seconds left from `pomodoroEndDate_` and the app clock. When no time remains it calls `endPomodoro()`. It then refreshes the status bar activity display and the countdown menu item's title. That is all that happens at the end. The header comment even says the reminder and sound are still to come. So the fix is to remember that time ran out in this tick (a `timeIsUp` flag) and, once the display is refreshed, play the named sound through the desktop's sound output and call `showReminder()` on `tomatoReminderPanel_`. Playing the alert inside the `left < 1` branch would fire it before the status bar and menu reflect the ended state.

The menu-title code currently ends the function with an early return when `pomodoroCountdownMenuItem_` is missing. If I append the alert after it, a missing menu item would silently swallow the alert. So I move the title update into its own private method, `updatePomodoroCountdownMenuTitle`, which keeps that early return to itself. The function needs the desktop link, the desktop and the reminder headers. The desktop needs a sound output with a `sounds()` accessor, and the delegate exposes the reminder panel read-only for tests. The alert fires only on the tick that actually ends a pomodoro. Once `endPomodoro()` has run, later ticks probably see no end date, so nothing repeats, but that is worth checking. Tests should pin down three things. Advancing the clock past the end records exactly one "Glass" sound and shows the reminder. Ticks before the end play nothing. The menu title returns to "开启一个番茄闹钟".